The graph window's tests cover only the statistics annotations, the Y-axis dialog and the close questions. Most of what a user does in a real-time or data-logger chart window has no test: the named layout, how the chart draws its points and split bands, the chart settings dialog, saving a chart and reopening it, the sampling-interval boxes, the text and cross annotation tools, the cursor readout, zoom and undo, the annotation colour, and saving the option graph to the template. I want tests that pin these behaviours down so later work on the graph window cannot quietly break them.

Today the file has its own `Rig` struct. It holds a temporary program folder and a `MainHarness`, can write a four-series chart template (split or not), shows the main window, and offers `realTime()` and `closeRealTime()`. More graph tests will need exactly this setup, and other test files probably will too. So I move it into a shared support header and alias it here as `Rig`. The existing tests then keep working unchanged. The new tests also want some recorded data, so a small `fillChart` helper writes four channels of points two seconds apart from a given start.

I want the new tests to drive the window the way a user does, not by calling internal handlers. For the plot that means building `QMouseEvent`s and sending them to `chart()->plot()`. A move carries no button, and a release carries no held buttons. A double click is sent as press, release, double-click, release, the same order Qt delivers. I never hard-code which value sits under a pixel. Every expected value comes from `pixelToValue`, so the tests do not depend on axis margins. The drawing test is the exception: it renders a one-series chart to an image and checks pixel colours directly. The colour integers are BGR, so 0x0000FF is the red line.

The edge cases matter more than the happy paths. On the drawing side, a null Y value must break the line, and split bands must share the plotting height to within a pixel even though the bottom band carries the X labels. In the interval boxes, one point or no points both show "00", and an interval of 75 minutes has no item among the 61 minute entries, so the box must show nothing. The average field reads "****" when there are no points, and `samplingIntervalChanged` must not fire when the boxes are only being shown.

The annotation tools have their own edge cases. Cancelling the text dialog must not take an annotation number. A click outside the plot makes nothing, and a zoom drag is not a click. Deleting a cross by double-clicking its mark turns its slot back into an empty text but keeps its number taken. For files, a damaged chart file must be reported with its name and leave the window's chart as it was. In the settings dialog, OK without edits must leave the stored state byte-identical even when the maximum X is not on a whole second. Rejecting the dialog must keep the old title.

Some production code has to change for these tests to run. The chart control needs the main window's dialogs so the settings dialog can be scripted, and the graph window should hand them over when it is built. The split-state follow-up (checkbox plus the cross and text tools) belongs on the graph window, not as a free function in the data-logger controller. The data-set grid needs a smaller minimum section width so the 25-pixel "Set" column holds. The clear button probably needs its click connected. I will check each of these against the project as I go.

Beyond the edge cases, the tests pin down the named children, the readout's 167×21 size, the statistic panel's height of 130, and the eleven grid columns with their headings and widths. They check that a chart written to a file and loaded into a new window renders to the same image. They check that the colour button recolours every annotation and the saved setting. They check that the option graph writes the template only when the dialog is accepted and the answer is Yes. Afterwards the X scale must be back to what it was before, every band must sit on band 0's Y scale, and the working axis must be left alone.